The test that checks a ninth item reads a fresh control byte says a byte after the end marker would break the stream if read, but the stream probably carries no such byte. The test should prove that expansion stops at the marker.

The stream in NinthItemReadsANewControlByte starts with a 0x00 control byte and eight literals, '1' to '8'. It then has a 0x01 control byte and ends with 0x00, 0x00. As I read it, the set bit makes the ninth item a reference, and the two zero bytes are the end marker. If so, the stream stops right at the marker. The comment promises a trailing byte that would break the stream if it were read, and no such byte exists. A decoder that kept reading after the marker would just run off the end. It might still report Ended, so the test would not catch the over-read.

I'll add one non-zero byte, 'X', after the marker, so the stream matches its comment. I'll keep the expected status, Ended, and the expected output, "12345678", as they are. With the extra byte, a decoder that reads past the marker would either emit a ninth character or fail to stop cleanly, and the assertions would catch either. Nothing else needs to change. I should also check that expandTo with a limit of 8 doesn't stop just because it reached eight output bytes, before it reads the marker. If it did, this test would pass without reading the marker at all.